A questionnaire made in a FHIR form builder can be imported with `brivane-db import-fhir`, but nothing checks that the result works when the viewer opens that database from the command line. The form's help items should become the question's comment, and display items gated by enableWhen should become the comments of the matching answers. The patient role should not see help written for a general reader, and the section should still export to JSON and to an image. Without an end-to-end check, a regression anywhere between importer and viewer would go unnoticed.

The viewer's tests already cover the database source. For example, `databaseGivesTheSameSection` compares what the database yields against the bank. The tool's own tests cover `import-fhir` on its side. What nothing covers is the whole path: a real form-builder questionnaire imported by the tool, then opened by the viewer with `--database` and exported. That is exactly how a user meets the feature. I want a test in `TestBrivane` that runs both programs as processes rather than calling the import code directly. Only that way are the command-line parsing, the stored rows and the viewer's reading of them exercised together.

The test imports with `--replace` into a fresh SQLite file in the test's temporary directory, so that reruns do not trip over existing tables. It then exports all questions to JSON and pins the shape: four items, a first heading with QtID 0 and its text, and the second item's htmlTextC carrying the help text. Its three answers must include "In the street" with its enableWhen text as DataString. An answer with no such display item must have an empty DataString. The ampersand and angle brackets in that text are the interesting edge. I expect them to come back as entities, which shows the importer stores plain FHIR text as escaped HTML rather than passing it through as markup.

Roles matter too. Running again with `--roles 2` should leave the help text empty, because the patient is not the general reader the form's help targets. Finally, a PNG export at `--width 600` must produce an image exactly 600 wide. I check its height only loosely, as greater than 200, since exact layout height would make the test brittle.

For this to build, the viewer's test target needs the tool's executable path and the source directory as compile definitions, `BRIVANE_DB_EXECUTABLE` and `BRIVANE_SOURCE_DIR`. I still need to check whether the CMake setup already provides both. I also need a generic `runProgram` helper next to the existing `brivane` runner and `describe`, unless one already exists. The fixture questionnaire shared with the tool's tests has to be present as well.